The UI robot can drive the program under test and wait on its windows, but it cannot say how long any of that took. For benchmark scripts, such as timing how long a large archive takes to open and fill its list, I want a script line that prints the milliseconds since the program was last started, tagged with a label I choose. Several can follow one start, so each phase can be reported. This lets timing runs stay in the same scripts as the tests instead of needing a separate stopwatch.

Today `run_line` splits a line into words and dispatches on the verb. `start` goes straight to `do_start`, and nothing records when that happened. Most of the other verbs wait on windows, list boxes or files. No verb reports time, and the header comment that lists the verbs has nothing for it either.

I'll take `GetTickCount()` in the `start` branch just before calling `do_start`, so launching the process counts toward the time. I'll keep it in a static `g_started_at` next to `run_line`. It could go in `g_robot` next to `timeout_ms`, but a single DWORD used only by two verbs doesn't need to touch that struct. The new verb takes exactly one word, the label, and calls `say` with "elapsed LABEL N", where N is the difference as unsigned long. It always returns `ROBOT_OK`, because it only reports and never checks. The unsigned DWORD subtraction gives the right answer across a tick-counter wrap. The resolution is only as fine as `GetTickCount`, which is enough for benchmark scale. Before any `start`, `g_started_at` is 0, so the verb then prints the raw tick count, not a time since a start. Scripts should use it after `start`.

I also need to add the verb to the usage list at the top of the file. A test script should check that `start` followed by the new verb prints a line starting with "elapsed" and the label, with a non-negative number. It should also check that the wrong number of words falls through to the bad-script result like other malformed lines.